The long randomized model run over BM covers moves, bookmarks, row changes, deletes and refreshes, but it only exercises the default fetch mode. Datasets that fetch keys with the cursor and read each row by its key take different paths through the row buffer. Those paths go through the same moves, deletes and refreshes, and no model check covers them. The same run should also go through key mode, with each mode reported as a separate, clearly named test, so that regressions in key-mode buffering show up.

Today ModelRunOfMovesBookmarksRowChangesAndRefreshes is a plain TEST_F on BDatasetRowsDbTest. It opens a dataset with KeyLinks set to ID and leaves the fetch mode at its default. It then checks the dataset against a simple model of IDs through a long sequence of steps. One of those steps deletes a row on the server and asserts that DeleteBufferBookmark returns true exactly when the row lay before GetEofRowNum, meaning it was already buffered. Nothing in this test drives the key-fetching cursor.

The cheapest way to get coverage is to run the same sequence twice rather than copy it. I'll turn it into a value-parameterized test: a small mode enum, and a fixture that derives from BDatasetRowsDbTest and from WithParamInterface. Before Open, the test calls SetFetchWholeRows according to the parameter. Right after Open it asserts that CursorIsKeyFields matches the mode, so a run cannot silently fall back to whole rows and pass while testing nothing new. The suite is instantiated with a name generator so the two cases read WholeRows and KeyMode instead of numeric indexes.

The delete step is the one that really differs. In key mode, a row that has not been read yet probably gets read by its key when the bookmark is resolved. If that row is already gone on the server, it leaves the buffer at that point, and DeleteBufferBookmark then has nothing left to remove. So the "taken equals buffered" expectation only holds in whole-row mode, and I'll assert it only there. I'll still call DeleteBufferBookmark in both modes and keep the model update and the current-row checks that follow, because those should hold either way. Those checks are what actually confirm that the buffer ends up consistent.

The rest of the run stays as it is: the model, the step loop, and the final lower bounds on deleted and refreshed counts, which apply per mode. Whether every other step behaves the same in key mode still needs a run. If something diverges there, it points to a real buffering difference worth a look, not to something to relax in the test.